A scan or recovery run reports too little about how it went. The mount-and-scan step only says yes or no, so a scan the user stopped part way looks the same as a complete one. The recovery summary only counts failed files and does not say which ones failed. Callers need to tell a complete scan from a stopped or failed one, and to get back the list of files that failed. The damaged-image tests must keep checking that these images still scan completely.

In this file the damaged-image tests treat `mount_and_scan` as a bool. They use `ASSERT_TRUE` for the NUL-name and damaged-block-map cases, and they assign the result straight to `mounted` in `LongVolumeTest`. `recover_all` is checked with `summary.failed == 0u`. I am changing `mount_and_scan` to return an outcome value, with `Outcome::Ok` and `Outcome::Stopped` among its cases, so a stopped scan can be told apart from a whole one. `RecoverySummary::failed` is becoming a collection of the failed files instead of a count. These call sites stop compiling, or stop meaning what they say, until I update them.

In the NUL-name and block-map tests I will assert equality with `Outcome::Ok`, not just "mounted". The point of those tests is that a damaged image still scans all the way through. Accepting a stopped scan would hide a regression. The failure check becomes `summary.failed.empty()`, which still pins that nothing failed. `LongVolumeTest` only cares that a volume running past the disk's end does not throw and does not mount. There I will map the outcome through an `is_mounted` helper, keeping the `ASSERT_NO_THROW` and the single shown message. I won't spell out which non-Ok outcome it gets, because that is not what this test is about.

The same conversion is needed in the other mount_and_scan callers: the hostile-names test and `ScanTest`. That helper should take an expected outcome, so that the deliberate-stop tests can expect `Stopped`. `save_file` now returns a richer outcome too, and the save tests need to follow it.